The plug-ins now try to build a per-block plan that forms orbital rows at the points as the sums need them. This reference build, which exists to check the fast plug-ins, must still link against them. For every block it should keep evaluating the whole batch and summing it with the existing reference kernels, so it stays a trustworthy baseline.

Today this file supplies `evaluate_orbitals_on_block`, which passes the block straight to the reference evaluator. In the grid-to-orbital, orbital-to-grid and force plug-ins, `process_block` is about to call `plan_stage` first. It treats a non-negative `norb` as planned and otherwise falls back to `evaluate_stage` and the batch kernels. It also calls `planned_component_rows`, `planned_grid_to_orbital_sums`, `planned_orbital_to_grid_sums` and `release_orbital_plan`. Without definitions here, the reference build cannot link.

I don't want a second, reference implementation of planning. The point of this build is to compare against the batch kernels. So `plan_orbitals_on_block` declines every block: it sets `*norb_out` to 0, sets `plan->memory` to null and returns -1. That way `plan_stage` should report that no plan memory was obtained. The other planning functions become empty stubs, and `planned_component_rows` returns 0. I still need to confirm that `plan_stage` really maps this to a negative `norb`, so the planned branch and `release_orbital_plan` are never reached.

A test should check that every block takes the fallback path and that the reference outputs match the batch-kernel results for all three plug-ins.